Menu keyboard shortcuts work in the main window but not reliably when focus is in a floating panel. Some may not fire at all, and others may fire twice. Every menu shortcut should run its command exactly once, whether it is pressed in the main frame or in a floating frame, so keyboard users get the same behaviour everywhere.

Right now the tbMainFrame constructor calls CreateMenuBar() and then moves on to the pool setup. The menu bar's accelerators belong to the main frame, so they probably do not reach keys pressed while a floating AUI frame holds the focus. Adding a separate accelerator table to each floating frame risks one key firing its command twice. I want one owner for the shortcuts. I'll build it right after CreateMenuBar(), because that is the first point where the menus it reads exist. The frame holds it in a std::unique_ptr, so it lives as long as the frame. The header only needs a forward declaration next to the other class declarations.

How the shortcut object learns about floating frames that appear later, and how it avoids a second dispatch in the main frame, still needs a look. The tests should send real key presses from the main window and from a floating panel. They should count the wxEVT_MENU commands that reach the frame and check that each id arrives once. They should also check that typing in a text control is not taken over by the shortcuts.